Today there is no way to run JavaScript test files against the player from the command line. I want `velmo --headless --js-test file.js...` to run them without a window and step the clock under the test's control. The exit status should be zero only when a test finishes clean, so CI can trust it.

In UIApplicationMain, once parseHostOptions succeeds, the host picks desktop or headless. Desktop mode is chosen when the kind is Desktop, or when the kind is Automatic and DISPLAY is set and non-empty. A JS test run steps its own clock through advance, so it only makes sense headless. A window's own frame loop would drive time independently. So I refuse an explicit desktop request together with --js-test. That prints "velmo: --js-test runs headless" and returns 2, the same status as a parse error. In the Automatic case I stop DISPLAY from pulling the run onto the desktop when jsTests is non-empty. Rejecting Automatic as well would be a poor choice, because a developer with a display should still be able to run tests without passing --headless.

The option parser also needs --js-test, repeatable, and --mode feeding runtime.mode. The usage text needs them too. The headless branch probably has to hand the files to the new JsTestHost runner, and that part still needs a look. Tests should pin down the exit status: 0 only for a finish with passes and no failures, and 1 for failures, zero passes, no finish, a script error or a throw after finish. They should also check that advance runs animation frames and fires timers at the exact seconds asked for.